The 2D-CAD page's generator accepts numbers that no control can take. A negative cutter diameter, a feed of 1e308 or a drill at x=1e308 goes through, or fails late with a misleading message. It should answer 400 with a German message that names the field and its bound, whatever language the page asks for. A contour whose every piece ends where it starts should also get a clear refusal. Separately, the page cannot show where each outline starts or which way the program will run it. It needs to get this from the server, matching what the generated program actually does.

Today `read_params` does little checking. Depth and feed only pass through `positive`, which checks `> 0`. The cutter diameter is taken unchecked, and the spindle speed is truncated without any bound. A contour with coordinates around 1e6 gets through reading and only fails in the compensation check, with "Kontur zu groß für die Prüfung der Radiuskorrektur…". That message points the user at the wrong thing, and without compensation the contour is not refused at all. A control takes NC words of at most 8 digits, so values like these produce a program that cannot run.

The reading side is being changed in the drawing code. Lengths are refused unless they round to something above 0 at four decimals and stay below 10000 mm. Feeds are refused when their written word, or the word of their third-plunge feed, would need more than 8 digits. Speeds must have a whole part from 1 up to below 1e8. Coordinates are refused by the first one that is too big, with compensation or without. The unit tests cover those rules field by field. In this file I want the HTTP level pinned: a refusal from `/api/cadnc/generate` reaches the page as status 400, and `error_of` carries exactly the text the reader throws. I also test with `?lang=en` to show these messages stay German. A few representative cases are enough here: a string "-6" cutter, a 1e308 feed, a drill at x=1e308 (named as element '?', since drills have no type), and a contour of zero-length pieces.

The second need is outlines. With compensation the writer chains the pieces itself. It reverses backwards sides and runs a closed outline counter-clockwise and its island clockwise. The page draws the pieces as listed, so it cannot tell the user where a cut begins or which way it goes. I could reimplement the chaining in the page's script, but that would drift from the writer. The better choice is a `/api/cadnc/outlines` endpoint that reads the job through the same reader and chaining as the generator. It reports, per outline, the starting element, the start point, the way it runs, and the unit direction of the first move.

For the test I use a 60 × 40 rectangle with its first and third sides backwards, and an island with its second and fourth sides backwards. With `comp` set to `left` I expect exactly two outlines. The outer one starts at element 2 at (60, 0), runs "ccw", and first moves in direction (0, 1). The island starts at element 8 at (20, 15), runs "cw", and moves (0, 1). Comparing the dumped JSON pins the field order and the number formatting too. Element numbers are probably one-based, matching how the error messages count elements; that still needs a look.

Without compensation the program runs the pieces as drawn, so each of the eight is its own "open" outline. The first starts at element 1 at (60, 0) with direction (−1, 0). I check only the count and the first entry, so the test stays readable.

Edge cases: an unreadable contour, such as a line out to x2=20000, must be refused by the outlines endpoint with the generator's exact message. This keeps the page from drawing arrows for a job the generator would reject. An empty job gives an empty list rather than an error. The response should also go through `expect_json_headers` under "outlines", like the other endpoints, so its caching and content type match theirs.